The settings window spells out its controls one by one in several places. Start-up sets a handful of parameters by hand and only some controls. Loading copies thirteen widgets out and back and then calls twelve change handlers. Saving fills a thirteen-field struct from the parameters and two widgets. The settings code and its tests repeat the same list again. Adding or changing a control means editing every list, and a missed spot goes unnoticed. All of this should follow the control table instead, with start-up, loading and saving behaving exactly as they do now.

In FormCreate the window currently stores six reduction parameters directly: VREnable, VRPanPot, VRKeyChange, VRTempo, VRInverse and VRMode. It then moves only Freqbar1, Freqbar2 and SwitchStretcher to their table Start values, and it calls just three change handlers, for the thresholds and the FFT length. LoadSettings reads every widget into a TSettingsControls and limits it through ControlsFromSettings. It writes each widget back and then calls every change handler except the volume bar's. SaveSettings builds a TSettings field by field, mostly from Params(), but it takes Volume from the bar and Stretcher from the switch. TSettings and TSettingsControls are both hand-written structs whose defaults are ControlRowOf lookups. The settings file's read and write functions walk the same thirteen ids with typed overloads.

The root problem is that the control table already knows each control's id, section, key, rule, start value and file default, yet every consumer re-enumerates the controls. I want the window to see controls and parameters as values indexed by ControlId. A small set of helpers, collected in a ControlParameters header, should do the work. CurrentControls reads the widgets, PutControls writes them, ApplyEveryControl runs each control's change handler, and a mapping turns control values into parameter values. I could have kept the structs and only factored out helpers, but the fields would still be a second list to keep in step with the table. With TSettings becoming ParameterValues, ReadSettings can loop over ControlRows and choose bool, integer or float form from the row's rule. Switches are written as 0/1, FrameSize as a whole number and the rest as floats.

Start-up has to come out identical. PutControls(ControlValues{}) puts every control at its start value, and the band bars move from their design values, which raises their handlers. ApplyEveryControl then makes each parameter follow its control. The hand-stored VR values must therefore be exactly what the handlers produce from the start positions. I need to check this against ReduceParams' own defaults, which the table test already does.

Saving is the subtle case. The comment says parameters, not controls, are saved, so a tempo inside the dead zone is written as 0. ParametersOf(Params(), ParametersOfControls(CurrentControls())) has to take each value from the live processor where one exists. The control-derived values should fill only the entries the processor does not own. The volume bar sets no parameter, and the stretcher belongs to the tempo stream, not the processor. If the mapping were used alone, a tempo slider just off zero would be saved unrounded.

The integer form needs care. The settings value is a double, so turning a default into a ReadInteger default needs a conversion that maps NaN to 0 and clamps to the int32 range rather than casting blindly. Loading still limits by each control's range and step with halves going to even. The spin box would round a half away from zero, so the order of limiting before putting must stay. The dsp table test's ProcessorStart switch should go. That test can compare the parameter mapping of the start controls against a default ReduceParams, skipping entries the processor lacks.

Tests should pin several things. ReadSettings on an empty file must give every row's file default. A write-then-read round trip must be lossless, with hexadecimal FFT values still read. Applying start controls must reproduce the processor's start parameters. Saving with a tempo in the dead zone must yield 0, and volume and stretcher must come from the controls.